When a pile's lateral solution fails to close only at the perturbed head displacements used to build the cap stiffness, and not at the cap displacement itself, the non-convergence probably goes unreported. The item should be flagged unsolved at that displacement, with the pile's no-closure warning written once per pile per global iteration, not once per failed analysis.

Today pilePass sets pileStatus_ when an analysis at the cap displacement reports lateralNotConverged. Its diagnostics reach the report and runtime files only when messages are on or the status is bad. The stiffness assembly runs six plus and six minus perturbed analyses per pile with warnings never collected, and it probably ignores lateralNotConverged. So a pile that closes at the cap displacement but fails when perturbed leaves no trace. Copying the warning at each failing call would write up to twelve identical warnings per pile.

I will route every non-convergence through one helper, noteNonConvergence. It sets pileStatus_ and, only if a per-pile flag in warned_ is still clear, sets the flag and then writes the last analysis's diagnostics. pilePass sets the same flag when it has already written the diagnostics itself, so the two paths do not write it twice. The central differences move into headStiffness so both the full and the planar assembly share them. That is also where loadFraction gets TCUR, which pilePass needs too. warned_ must be sized per pile in the constructor and cleared at each global iteration and before the printing pass. Tests should count the no-closure line for a pile that fails only when perturbed, including the planar case: exactly one per iteration.